Once a user applies a processing step in the main window, such as phasing the spectrum, there is no way back. If they set a bad zero-order phase and press OK, the plot stays changed and the data set's parameter file has already been rewritten. The only fix is to redo the work by hand. The window needs undo and redo for processing steps, reachable from the keyboard as Ctrl+Z and Ctrl+Shift+Z and from an Edit menu that names the step being undone. Undo should restore both the picture and the parameter file exactly as they were.

Today the main window builds its menu bar from a single table of items, and each item carries a shortcut. Every action is also added to the window itself, so its shortcut fires whatever widget has focus. Help goes to the right corner, FID gets its own menu, and everything else sits flat on the menu bar. No edit menu exists and no history is kept. FT1Click and the phase dialog simply change the state, and the state is written straight to the data set's parameter file. App owns the dialogs and the plot, which makes it the place to hold a history of the processing. That history has to be cleared in NewFID, because steps from an earlier data set must not be undoable on a new one. FT1Click, and probably the phase dialog's OK, should record the step under a short name such as "transform" or "phase" before they process the data. The name is what lets the Edit menu show text like "&Undo phase".

Undo and Redo join the same action table, so they get their shortcuts and the common post-command handling for free. They differ only in where they land: a lazily created "&Edit" menu. I give it object names so tests can find it. A separate menu means no new mechanism alongside the table. Disabling the two actions when nothing can be undone or redone, and keeping the label in sync, probably happens in the after-command refresh. That still needs a look.

For this file, the test should follow what a user does. Reset the image and capture the canvas and the parameter file. Press Ctrl+P, type 45 into p0value, and click OK. Check that the file changed, that Undo1 reads "&Undo phase" and is enabled, then give the main window focus back, since the phase dialog took it. Ctrl+Z must restore the exact image and file bytes, return p0 to 0, and enable Redo1. Ctrl+Shift+Z must bring p0 back to 45. No messages should appear along the way.